A spatial join or selection that scans one PostGIS layer and searches another table in the same database sends one server query per scanned shape. For a small table, or one the index can't narrow much, this is far slower than reading the table once and searching it locally. When reading the table costs less, the scan's searches should run against an in-memory copy. Any error about the copied rows should still name the original database layer and table.

Today the in-memory feature class runs scan searches ahead on a second thread, but only from inside SearchShown. That path is reached when the query shape belongs to a scan of another memory class: if nothing is projected, the shape has a query class, there is a scan, and the relation is not envelope-intersects, it builds or reuses m_ahead and returns a cursor over its answer. The PostGIS class can read a table into memory, but it has no way to hand that copy its own scan row. The scan row is a feature of a memory class of queries, known by row index, plus the mask of rows that scan shows. So the search-ahead logic has to be reachable directly.

I'll pull the block out into a public SearchScanRow that takes the queries class, the scan's shown mask, the row, the relation, recycling, the class's own shown mask, and the query geometry along with the owner that keeps it alive. The envelope-intersects test moves inside SearchScanRow. SearchShown then calls it whenever nothing is projected, the shape has a query class and there is a scan. I still need to confirm that SearchScanRow falls back to a plain MemorySearchCursor for envelope-intersects or when no thread can be had, as the old path did.

A copied table would otherwise report itself as "table X" with no file. I'll add SetCulprit, a callback that Culprit() consults first, so the PostGIS side can name the real layer. Tests should check that a copy's invalid-shape error names the database layer, and that scan searches over a copy return the same rows as the server does, with and without envelope-intersects.